Looking up a resource with a null module handle currently behaves as though the module had resources: the handle is ignored and the built-in resource table is searched. A null handle stands for the program, which on Windows has no resources of its own, so the lookup should fail.

Right now PlatformFindResource does not name its ModuleHandle parameter at all. It checks only that name, bytes and size are non-null and that the low 16 bits of type are non-zero. It then walks the Resources table and matches on type and name. A caller passing a null module therefore gets back whatever the table holds, and that does not match Windows, where a null module refers to the program image and finds nothing. The simplest faithful fix is to name the parameter and treat a null module like the other invalid inputs: return 0 before the loop. I'll add a comment explaining why a null module means "no resources" rather than "search everywhere".

For non-null modules the behaviour stays the same. The loop still matches on type & 0xFFFF and on name. A test should call the function with a null module and a name and type that do exist in Resources, and expect 0. It should also confirm that the same lookup with a valid module handle still succeeds and fills bytes and size. Callers that relied on passing null probably need a look to see whether any of them expected the old behaviour.